Several source files have drifted from the project's formatting style. Some lines run past the column limit: long `return r.Bad(...)` conditions, `OpenFault().Note(...)` calls and function signatures. There are also stray double blank lines, misaligned trailing comments and inconsistent short `case` labels. The code should conform to the formatter again, so that later changes produce clean, review-friendly diffs with no behaviour change.

In this file, `ReadVariable` and `ReadRawDictionary` each have a single-line `if` whose body is a long call. One is the width check that returns `r.Bad("has the width ... not -1 to 255")`. The other is the empty-variables `OpenFault().Note(...)` before `SPSS_NO_TYPE2` is returned. Both exceed the line width the formatter enforces. There is also a doubled blank line before `BadHeader`. I'll let the formatter's choice stand: put the body on its own indented line without adding braces, and drop the extra blank line. I could rewrite the messages or pull them into locals to shorten the lines, but that risks changing text users see, so I'll leave every string exactly as it is.

The same drift is in other files, and I'll run the formatter over them in the same sweep. That covers the ZLIB source, the case reader, the case counting, the record reader, the pending-file code and the benchmarks. There, wrapped `fault.Note` calls, `DecodeCase` parameters and a `Seek` body get rewrapped. Short `case` bodies are joined onto their labels, and a trailing comment loses its extra padding. Nothing semantic should move, so no new test is needed. The existing suite should pass unchanged, and a formatter check run in verify mode should report no differences afterwards.